When the program folder has a long path, custom uniform and accessory paths can exceed the 127-character text fields. Today a custom uniform path is stored cut off, so the picture cannot be found later. Such paths should be stored whole, relative to the program folder when they sit inside it. Player photos must still find and draw these pictures.

Right now SetCustomUniform passes file.string() straight to StoreUniformFile. A path longer than the 127-character field is cut to its first 127 characters, and the stored value no longer names a file. The same happens when teams are imported, which stores AutoRetrieveCustomUniform's result, and when CreateAccessoriesTable builds absolute paths under programFolder. Under a deep install folder those paths pass the field size even though the files sit in the program's own graphics folder. I plan to store paths relative to the program folder when they are inside it, and whole otherwise. I would sooner do that than widen the field, because the table layouts are fixed. A path that still doesn't fit should be refused with a clear error (a message to the user, or a log line on import and accessory creation) and never cut.

Reading matters as much as writing. PhotoLookups::Team and PhotoLookups::Accessory pass the stored text to the drawing code as is. They have to resolve a relative value against session_.ProgramFolder() and leave "none" and empty values alone. In this file the test should set a team's custom uniform and accessory 1's location to relative paths such as "graphics/uniforms/custom/MLB/Club_home.png" and "graphics/accessories/00001.png". It then checks that the photo shows the custom-uniform colour and the accessory colour at known pixels, which shows the relative paths are found under the program folder.